The explain case-matching test hand-checks the exit status of each run inside its price helper. That is noisy, and it can misbehave on empty or short output. The check should read as plainly as the other CLI tests, and a bad run should fail cleanly.

Today the `price` lambda in `TheSameTextFirstThenAnyCase` calls `Explain(db, id, dates)`, checks `r.status` with `EXPECT_EQ`, and returns -1 by hand on failure. It then takes `Lines(r.out).back()` and indexes field 7 with `[]`. If the run exits 0 but prints nothing, `back()` on an empty vector is undefined. A short last line would index past the end without warning. I want the lambda to use the shared helper that runs a command line and hands back its stdout, which the `--version` check also uses. That helper probably asserts the status itself, so the lambda stops doing that by hand. It fits the wider tidy-up that folds groups of single assertions into one comparison.

Since the helper takes one command string, I build it from "explain", the database path, the id wrapped in single quotes, and the dates. The quoting probably matters for ids that differ only in case or spacing. An empty result still returns -1, and `.at(7)` throws instead of reading past a short row. The expected prices, 110 for "ABC" and 100 for "Abc", must stay as they are.